Under --sim, focusctl labels the eleven system-info fields with meanings such as "laser power", "lift position" and "firmware version". Those meanings come from how focus-sim happens to fill the fields. The library's header gives them none. As a result the simulated output claims knowledge the tool doesn't have, and it reads differently from the output on a real port. focusctl should show info1 through info11 by name and value only, the same way everywhere. Call reports should also expose the connection's failure record: the device's error code and the request's command code. Right now a failed single focus leaves users with nothing but a message string.

Right now `info_fields` pairs each SysInfo field with a `simulated_meaning` string. `Reporter::call` prints that third column only when `simulated_` is set. Separately, `describe_simulated_info` builds a prose line ("laser on, power …, firmware 6.8, clock …") from specific fields, and the demo tour uses it when running simulated. On a real port the tour prints `json_line(info_json(info))` instead. So one call produces four renderings depending on the mode, and two of them describe fields the header leaves undefined. The meanings are really facts about the simulator, not about the protocol. Showing them trains users to read a real device's info3 as "laser power" with no basis.

I could keep the labels and mark them more clearly as simulator-only, but that still puts simulator internals into a diagnostic tool. It is cleaner to drop the third field from `InfoField` entirely and let the header's names stand. I'll add a comment above the struct explaining why there are no meanings, so nobody restores them. `describe_simulated_info` becomes `describe_info`. It walks `info_fields` and joins "name=value" pairs with single spaces, so the field order matches the table exactly and there is only one list to maintain. In `Reporter::call`, the branch on `simulated_` collapses to the plain name and value printf. I'll leave `simulated_` alone for now because other paths such as `origin()` probably still use it, though it is worth checking whether anything else reads it.

The second need is the failure record. `CallReport` gets an optional `FocusFailure` filled from `focus_last_failure` after the call. In `call_json` I'll emit `device_code` and `command_code` whenever the record is present. In text mode, I'll print "device error code N" only when `device_code >= 0`. From the field's use elsewhere, -1 appears to mean "no device code", so printing it would just be noise. JSON consumers get the raw value, including -1, so they can tell "no failure code" apart from a missing record.

Other code has to follow. The header's declaration and comment for the describe function change, and the demo's `tour` no longer needs its `simulated` parameter. Its sys-info step can call `describe_info` on success and return an empty string otherwise. Since the demo is meant to exercise every library function, it should also gain steps for `focus_single_focus_result` and `focus_last_failure`. The fuzzer should cover `focus_single_focus_result` as well and check that the failure record matches the call that produced it. Whoever fills `CallReport` in the subcommands still needs checking so that `failure` actually gets populated.

One edge case: `describe_info` starts from an empty string and only adds a separator when text is non-empty. With the fixed array of 11 entries that yields exactly one space between fields and none at the ends. I'm casting `device_code` to int for printf because its exact integer type isn't something I want to depend on in a format string.

Tests should pin down a few things. The info printout must be identical with and without --sim, with no trailing meaning column. `describe_info` must produce "info1=… info11=…" in header order. The JSON for a call must carry `device_code` and `command_code` when a failure record exists. The text report must print the device error line only for a non-negative code.